cppcheck now reports constParameterPointer on several SDL surface parameters across the project, this test file among them. The reports come from functions that pass a surface as the source of SDL_BlitSurface, or that mirror SDL's own signatures in the fakes. The static-analysis run should come back clean again. Where a parameter can really take a pointer to const, it should; elsewhere the finding should be recorded as deliberate, with the reason.

cppcheck flags three helpers in this test file. Two of them, saveSideBySide and copyFirstBlits, pass a surface (the expected picture and the tileset) to SDL_BlitSurface as the source. Declaring those pointers const would not compile, because SDL's blit call takes its source as a pointer to non-const. Adding a const_cast just to satisfy the checker would be worse than the warning. So for these two I put a cppcheck-suppress constParameterPointer comment directly above the function, with a short reason after the semicolon so a later reader knows why the check is off. The third, blitList, only reads view->w and view->h before calling forEachBlit. That pointer can honestly become const SDL_Surface*, and I make that change rather than suppress the warning. Its callers pass non-const surfaces, which convert implicitly, so no call site needs to change.

The same reasoning applies in the other files. copyViewToScreen, blitPanel, copySprite and drawQuarterView each hand a surface to a blit as its source, so they get the same suppression with the reason. The fake SDL functions have to keep SDL's exact signatures, so they are suppressed too. SDL_WM_SetIcon already carries a constParameter suppression, which I extend to the list form. Nothing here changes behaviour. The check to pin down is that cppcheck runs clean and the existing pixel and call-recording tests still pass unchanged.